A 1-bit image inside an icon or cursor file should look the way its palette says. Today that is probably not assured. Black and white, in either order, should still come out as a bilevel picture that looks as stored. Any other two colours, such as light grey and dark grey or red and blue, should read through the palette as ordinary colour pixels and not be taken as a black-and-white picture. The icon's transparency mask must stay correct in every case. ICO should follow the same rule that 1-bit BMP files now follow.

The BMP reader's rule for 1-bit pictures is being settled. A white, black palette inverts the bits whatever the size of the table, a black, white palette keeps them, and any other pair of colours reads through the palette, giving palette indexes in the native format and 24-bit RGB otherwise. Icons carry 1-bit images with the same kind of palette. I want the ICO reader pinned to that rule, so that a light, dark icon is not read as a negative and a red, blue icon is not read as grey. Whether the ICO reader shares the BMP 1-bit path, or keeps its own decision about bilevel output, still needs a look. Either way the behaviour wants a test of its own on the icon side.

To test it I need an icon I can build by hand. I will build one directory entry for an 8 by 2 image with a 40-byte info header. Its height field is 4, because in icons the height counts the XOR image and the AND mask together. After that come a two-entry palette taken from the case's first and second colours, two bottom-up rows of 1-bit pixels, and an AND mask. The image size in the directory entry is patched in once the buffer is complete, in the same way as in the existing icon builder above. In the mask I set only the top-left pixel, which is 0x80 in the second stored row because the rows are bottom-up. That gives the test one transparent pixel and fifteen opaque ones.

There are four cases: black, white; white, black; light, dark; and red, blue. The black and white cases expect lk1g. The other two expect lk24RGB, since I leave the native-format flag off. For every opaque pixel I work out the stored bit from the row bytes, taking row 1 − y because the storage is bottom-up. A set bit must read back as the second palette colour and a clear bit as the first. This check matters most for the white, black order, where the bilevel bitmap has to be stored inverted for GetPixels to return white on clear bits. I skip pixel (0, 0). The reader may composite it against ICO_BACKGROUND, so its colour is not what this test is about. I set that background to white so the run is repeatable anyway.

ICOReadStream hands back a newly allocated mask through a reference. I will wrap it in a unique_ptr straight after the call, so that it is freed even when a later ASSERT returns early. That needs the memory header. The mask should exist, read 0 at (0, 0) and 255 at (1, 0), which confirms the AND mask still lines up once the colour path changes.

Before checking any format or pixel, the test must assert that the reader did not abort through the progress record, so a refused image fails clearly and is not taken for a wrong colour. SCOPED_TRACE carries the case name, and each pixel failure prints its coordinates. The row pattern 0xA5 over 0x3C mixes set and clear bits at both edges across the two rows, so an inversion or a shift of one bit would not go unnoticed.